The test double for the window has two one-line accessor overrides, AvailableScreenWidth and AvailableScreenHeight, that run longer than the project's formatting style allows. The companion test has a misaligned trailing comment. Bring both files into line with the formatter so a formatting check passes and the diffs stay clean, with no change in behaviour.

In the fake window, AvailableScreenWidth and AvailableScreenHeight are written as single-line bodies. Each returns Screen_Width or Screen_Height when AvailableWidth or AvailableHeight is negative, and otherwise returns the stored available value. These lines are longer than their neighbours, probably past the formatter's column limit. Running the formatter would reflow them, so the file does not pass a formatting check as it stands. The shorter ScreenWidth and ScreenHeight one-liners fit, so I leave them alone.

I am splitting only those two overrides into braced multi-line bodies, which is what the formatter produces. I am not rewriting the logic. The ternaries stay exactly the same, including the strict less-than-zero sentinel check. In the startup test that sets AvailableWidth to 736, I add padding before the trailing comment so it lines up with the comment on the AvailableHeight line below. Nothing behavioural changes, so no new test is needed. The existing startup tests should still pass as they do now, and the formatter should report no further changes.